Sorting incoming messages into quit, remote-server registration, server command, binary file, byte array or plain request happens in the connection thread, apart from the session. That thread code also touches sockets and descriptors directly. Message sorting and handling should belong to the client session, which works against a transport-neutral connection. That way the protocol no longer depends on the socket layer.

Today the connection thread runs a free handleMessage. It matches raw prefixes with a memcmp template, calls the session's handlers and writes replies through ConnectionSocket. For binary uploads it goes further, using the raw descriptor via SocketIo. handleBinaryFile takes an int socket. Remote-server registration returns a reply through ClientSession::handleRemoteServerRegistration, which takes a ConnectionSocket. I want the session header to forward-declare a protocol-side Connection instead. It should expose handleMessage(message, connection) and connectionEnded(connection). Prefix sorting moves to a small ordered table in which the registration prefix comes before the general "_serverCommand_". The thread then only receives bytes and hands them over. A scope guard calls connectionEnded so a shared registration leaves the registry.

Registration moves to ServerControl::registerRemoteServer, which sends its own reply. That reply has to reach the control client before any relayed message, and returning it to the caller would let a relay slip in first. FileUpload::receive has to accept a Connection. The binary case keeps ExclusiveUse and the "Ok" reply. Tests should check that dispatch order, that quit shuts the connection down without replying, and that an ended registered connection is removed.